Summing voice channels costs more than it should. When the plain (non-AVX2) sum is inlined into the summing path, the render call's stack frame gets 32-byte aligned on every block. Summing should stay in the same order and give bit-identical results, without that per-block frame overhead.

Right now sumInOrder tries sumWide when LUMORA_WIDE_VOICE_SUM is defined and that path applies. Otherwise it falls through to sumBody, which gets inlined into the caller. Once the narrow form is inlined, its vectors live on the stack, so the compiler aligns the render call's frame to 32 bytes, and that happens on every block. I want to move the narrow path out of line: a small sumNarrow marked gnu::noinline that just forwards to sumBody, and sumInOrder calls it in place of sumBody. The arithmetic stays exactly the same, so the summing order and the last bits of the result don't change. A comment will say why the function has to stay out of line, so nobody "simplifies" it back.

This goes together with the allocator's new fast path. When every voice has each channel, takeEveryChannel gathers the channel pointers four voices at a time and sumChannel then calls sumInOrder. The test should cover 1 through 8 voices and check that the order-sensitive sine sums still match, both below and above the four-voice unroll.